The viewer's "Save File" and "Export" commands need a single operation on the viewer model that writes the measurement table to a file. It must write rows in the file's own order, not in the order the user has sorted the view. When averaging is switched on it must write the averaged lines, and otherwise the plain ones, so the saved file matches what the user chose. A file that cannot be written should give a clear error.

The model already holds the table, the averaging flag isAverage_ and a SaveTable routine. The window probably has to assemble the row order and the averaging choice itself each time it saves, and it could pick the view's sorted rows by mistake. I will add a const ExportTable on ViewerModel that passes table_.RowsInSourceOrder(), isAverage_, the date pattern and FormatSettings on to SaveTable. The header then needs <filesystem>, <string_view> and FormatSettings.h. I am keeping the row order and the averaging choice inside the model so that no caller can get them wrong. Write failures are not caught here: SaveTable is expected to throw std::runtime_error, and the comment will say so. While I am in the header I will also note that Chart() builds its points afresh on each call.

The test downloads records, finishes averaging with FinishAvgAndSave(24), and then sorts the view by TC::RowNumber so that the view's order is not the file's order. It exports twice, once with averaging on and once with it off. It sets explicit decimal, date and time separators so the output text is fixed. Each expected file lists rows 0 and 1 in source order with CRLF line endings. The averaged file carries the extra averaged columns, and the plain file does not.